Loading candle history parses the volume of every candle through the general integer parser, even though volumes almost always arrive as a plain run of digits. Make reading these common volumes cheaper while keeping exactly the same results, including for unusual or invalid values.

Right now ReadCandle sets c.HasVolume from TryParseInt over a std::string_view of values[Vol]. This runs once per candle, so it is on the hot path of loading history. That parser handles whatever general forms it accepts, which is more than the usual all-digits case needs. My plan is to try TryParseDigits into an int64_t first. If it succeeds and the value is at most INT32_MAX, I store it with a static_cast into c.Volume and set HasVolume to true. In every other case I fall back to the existing TryParseInt call. I need <cstdint> for int64_t and INT32_MAX.

I am not replacing TryParseInt outright. Keeping it as the fallback means signs, any other accepted spellings, empty fields and overflow all behave exactly as before. The int64 intermediate plus the bound check keeps a large digit string from wrapping into int32. I still need to confirm that TryParseDigits rejects empty input and does not overflow int64 on very long strings.

Tests should cover:
- plain digits
- INT32_MAX exactly
- INT32_MAX + 1, which should match the old result
- a signed value
- an empty field
- a non-numeric field, which should leave HasVolume false as before